On the main screen, the "scroll down" hint appears when a finger touches the content. If the finger then drags and the scroll view takes the touch over to scroll the content, the hint stays visible after the lift instead of fading out, as it does after a plain tap. The next touch then treats it as already shown. The hint should fade after a drag-scroll too, and reappear on the next touch.

The content view shows the hint in touchesBegan and fades it in touchesEnded. The earlier test only covers a touch that ends normally. When the finger moves far enough, the scroll view probably claims the touch for panning and sends touchesCancelled to the content view, not touchesEnded. The content view does not override touchesCancelled, so the fade never starts, the hint's alpha stays at 1, and the state that hintWasVisible reports is not reset. I plan to override touchesCancelled and have it do what touchesEnded does, so that a cancelled touch fades the hint like a lift. The alternative is to watch the scroll view's offset changes to hide the hint, but that only covers drags that actually scroll, and it splits the hint logic across two places.

The test should drive real pointer events through the window (down, two moves, up), not call the touch methods directly, so that the scroll view's takeover really happens. It should check that contentOffset.y went above zero, that alpha is 0 right after the lift, and that the presentation layer's opacity has dropped below 0.01 after the run loop runs. A second touch-down should then report hintWasVisible as false and set alpha back to 1.